Tearing down ADM dialogs and items is fragile. If an item's control cannot be made, the item can keep a stale control or label, or a frame item can believe it has a group box it never got. On destroy, views and popup menus are handled inconsistently between window dialogs and host containers, and between owner- and toolkit-triggered ends. That risks double disposal or dangling menu pointers. Teardown should release everything exactly once.

In iADMItem::Create, when the control is not made, the item keeps whatever control and label it held, and its init proc still runs. In createControl, the frame case sets frame before CreateGroupBoxControl can fail. I'll null control and label in that branch and set frame only after the group box exists, so later code never acts on a half-made item. Menu handling now lives inside disposeViews, which also resets detached. iADMDialog::destroy calls it on detached items first, even for window dialogs and even when the toolkit triggered the destroy. That looks wrong there: the window takes its views with it, and when the toolkit ends the dialog it is already disposing them. Attached popups in window dialogs, in turn, never get list.menu cleared.

So I'll split menu release into its own step that runs for every item after the views are handled. That step disposes the menu only when the item is detached, and I'll keep detached intact. In destroy I'll branch on window first. A window is disposed only on the owner trigger. With a container, views go on the owner trigger, or always for detached items. Tests should cover a toolkit-ended window dialog with a detached popup, and an owner-ended container dialog.